When a user's file is carried into a new install folder, a name that differs from a shipped file only in the case of non-ASCII letters (for example "Änderungen.txt" against "äNDERUNGEN.TXT", or Cyrillic names) is treated as free. Windows folds these letters in file names, so the two names collide. The comparison of relative paths should fold letter case the same way the file system does, matching how package names are already compared. Then such a user file is kept under a "(yours)" name instead of clashing with the shipped one.

Two places in the code fold letter case, and they disagree. The package format's `uniquenessKey` uses a local `foldCase`. It lowers ASCII, Latin-1 and Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth Latin. `relativePathKey` in the path text code only maps 'A'–'Z' to lower case, because its doc comment assumed the file system folds just ASCII for names of ours. That assumption is wrong, so carry planning treats "Änderungen.txt" and "äNDERUNGEN.TXT" as different names when Windows sees one.

I don't want a second copy of the table in path_text, and I don't want path code to reach into package_format. So I'm moving the fold into base as `foldLetterCase` in letter_case.h. Both callers include it, and the local `foldCase` goes away. Package names keep the same folding as long as the table moves over unchanged, which I need to check. The header comment for `relativePathKey` should point to letter_case.h instead of describing ASCII. In `relativePathKey` I pass each `wchar_t` straight in and narrow the result back. That works because every letter the table folds, and every result, is in the BMP, so no surrogate pair is split or produced. I'll note that next to the cast. A lone surrogate unit falls outside every folded range and passes through as it is.

The test should go through `planCarry`. Take a user file whose name differs from a taken shipped name only in non-ASCII case, once with Latin-1 (Ä/ä) and once with Cyrillic. Check that the first step is a Move to the "(yours)" name. That pins down that path keys now fold beyond ASCII.